The game's command line is understood in several places that can drift apart. The desktop-entry actions ("--host", "--play-with-others") are read in the play-choices code. The Qt/game split happens separately. Tchat then re-reads the raw argument list by position, for example treating the third word "true" as host mode. A restart line built for a chosen game is not checked to read back as that same game. I want one reading of the command line that startup, the main window and restarts all share and agree on.

Today main splits argv with splitCommandLine, then readDesktopAction turns "--host" into name, loopback and "true", or "--play-with-others" into an empty list plus a flag. Tchat's processparams then inspects the QStringList positionally. An empty list means solo, fewer than three entries means just load, and anything else means host if the third word equals kHostMode. The restart side builds lines with commandLineFor. So the meaning of the words lives in at least three places, and kHostMode is duplicated in playchoices and tchat. Patching each site separately would keep that duplication. I'd rather gather it into one CommandLine value with a Start kind (Solo, Loading, Host, Join, PlayWithOthers), name and address. It would have read, split, forChoice/forNewCopy and arguments() operations, with equality.

readDesktopAction goes away. CommandLine::read takes the remembered player name directly and falls back to the account name when that is empty, so playchoices no longer needs accountname. Tchat reads its arguments_ once in showEvent, and PlayWithOthers also opens the chooser there. processparams takes the parsed value, so the error path picks unreachable only for Join. main and the desktop-start test switch to start.start == PlayWithOthers. Tests should pin that names like "-platform", "--", "-" or an empty name never reach Qt. They should also check that reading back a forChoice line yields the same CommandLine.